Looking up a trade's historical net value reads the fund's saved LSJJJZ year file with its own hand-written byte parser. The project already has a reader for these net-value history files, so the same layout is decoded in two places and they can drift apart. The lookup should read the year file through the shared reader and keep its current results. A file that cannot be unpacked should still be deleted so it is fetched again. A file of another kind, or one for another year, should be left alone and give Nav 0.

Today `ReadNavHistoryPayload` decodes the year file by hand. It needs at least 11 bytes with group 32 and kind 43 at bytes 9 and 10. From offset 11 it reads a U32 and a U8 it ignores, then a U16 year, skips 21 bytes, and reads a U16 count. Each of the count entries is an int32 date and four floats, stored in `TNavHistoryEntry`. `LookupHistoricalNav` returns the trade unchanged when this fails or when the year differs from the requested one, and otherwise hands the entries to `PickHistoricalNav`. All of this repeats what `TFundLSJJJZFile::ReadLSJJJZData` already does for the same file. The local struct is only a second copy of the reader's entry type.

I want to drop the private parser and its struct and have the lookup call the shared reader. I'll wrap the payload in a `TMemoryStream` and fill a `TFundLSJJJZData`. I could keep the local parser and check it against the reader, but that keeps two definitions of one format. I could also keep `TNavHistoryEntry` and copy the reader's list into it, but that adds a conversion that serves no purpose. Instead, `PickHistoricalNav` will take the reader's `TFundLSJJJZ_List` directly, using `Date` and `UnitValue` where it used `Date` and `Nav`. The walk itself stays exactly as it is: an exact date match, otherwise the next listed date, and Nav 0 when the date is past the newest entry.

The failure paths need care. When the reader returns false, the file is of another kind, and the lookup leaves it on disk and returns Nav 0, as the old header check did. A truncated or malformed file probably makes the reader throw rather than return false. So I catch `std::exception`, delete the file so it is fetched again, and return the trade unchanged. This matches the existing branch just above that deletes a file whose payload does not unpack. A year mismatch still returns without deleting. The header comment should say all of this: unpack failures delete the file, while another kind or another year is left alone.

The header also has to change. It gains the include for the series-files header and loses `TNavHistoryEntry` and the `ReadNavHistoryPayload` declaration. `PickHistoricalNav` gets its new parameter type. Any other users of the removed struct or function, most likely tests, still need a look and must move to `TFundLSJJJZ_List`.

Tests should cover `PickHistoricalNav` with newest-first lists:
- an exact date match
- a date that falls between two entries and moves `TradeDate` to the later one
- a date older than the last entry, which also moves `TradeDate` to that entry
- a date newer than every entry, which gives Nav 0
- cutting the value to four decimals

For `LookupHistoricalNav`, a saved file for the wrong year should give Nav 0 and stay on disk. A truncated file should give Nav 0 and be deleted.